The flat hierarchical layout of very large graphs is slow, and the cost is mostly memory, not computation. When the layering adds tens of millions of dummy nodes, the per-dummy tables take a long time just to be touched for the first time. The per-layer sort, the tree building and the outline pass also jump around memory in breadth-first order. Large layouts should run noticeably faster, with the same coordinates as today: same node positions, same edge bends, same behaviour on inputs that are not trees. Today this is what limits the size of graph the layout can handle.

Right now every big table in FlatHierarchy is a plain std::vector: pred, succ, emb, layerNodes, placeOf, x, level, the TidyOutlines pieces, and the scratch tables in depthFirstDepths and draw. With tens of millions of dummies, each one is hundreds of megabytes. The kernel hands them out in 4 KiB pages, so every first touch pays a fault. I want to keep the algorithm and change only how these tables are allocated. A small allocator can ask for 2 MiB-aligned blocks through posix_memalign and mark them with madvise(MADV_HUGEPAGE), but only when the request is at least two huge pages and the platform defines MADV_HUGEPAGE. Smaller requests go to malloc, a failed allocation throws bad_alloc, and free releases both kinds. The allocator is stateless and all instances compare equal, so swapping and move-assigning tables keeps working. A Table alias keeps the call sites readable. Calling madvise only as a hint is better than mmap: if huge pages are off, nothing breaks.

The second cost is access order. sortLayers stable-sorts indices by emb[a], and each comparison is a random read into emb. I will copy (emb, node) pairs into a scratch buffer, stable-sort those on the key alone, then write the nodes and positions 0, 1, 2… back. Because the sort stays stable and the key is the same, ties come out in the same order as before.

The bigger change is the tree numbering. Places are now handed out breadth-first, so a chain of dummies gets scattered places. The outline pass walks from the last place back to place 0, and x, outline and parentOf are all indexed by place, so it jumps around memory. I will first collect each node's children into a CSR list (kidStart and kids), using the same rules and swept order as today. The dummy rule is isDummy(t) || src[parentEdge[t]] == u, and the real-node rule is isDummy(tgt[e]) || parentEdge[tgt[e]] == e. Then I give out places with an explicit depth-first stack, pushing children in reverse so they pop in swept order. placeOf is filled during that walk, so the later loop that rebuilt it from order can go. A place's children are no longer a contiguous range of places, so childBegin now indexes a separate childList of places. The outline loop and the loop that subtracts p must read through it.

This only holds if the result does not depend on numbering. The tidy-tree merge works per parent over children in swept order, and childList keeps that order. The backward pass needs every child placed after its parent, which depth-first order also gives. The final pass, x[i] = x[parentOf[i]] + x[i], needs parents before children, which holds too. So coordinates should not change.

Edge cases matter. If the child relation is not a tree, order.size() differs from n. placeOf was already set to NONE for every unreached node, so I clear it before returning, so nothing later reads a partial map. emb, kidStart and kids are released as soon as they are no longer needed, which keeps peak memory down. A zero-byte request must still return a valid pointer, so malloc gets at least one byte. Anything else that reads placeOf or expects breadth-first places needs a check, probably only the code later in draw.

Tests should pin down that the final x and bends are identical to the breadth-first version on small graphs with ties in emb and several children per node. They should also check that a non-tree input still returns early with placeOf empty. A large generated hierarchy would confirm that the allocator path runs and frees without errors.